The server panel in the upload window cannot be stopped once network work starts. If a server stalls during login, listing, upload or download, the user can only wait. We also need to publish a page and its files from this window, with progress shown along the way. SFTP users who log in with the SSH agent or their own keys are wrongly asked for a password. An unknown SSH host key just fails with no way to trust it, and the connection error doesn't say why. All of this matters because the window is currently unusable with slow or SFTP servers.

Today every network step goes through runInWorker. It raises the busy flag and sets the override cursor, then starts a std::thread over a lambda that captures everything by reference. It spins a local QEventLoop until the worker posts a quit, and joins the thread. So the thread always has to finish before control returns. There is no way to cut it short, and since the lambda captures stack locals and the unique_ptr client by reference, the panel could not walk away from it anyway. The listing lives in a QStandardItemModel filled row by row by addRow, with names decoded through remoteText. Login always demands a password, and any failure collapses into "Could not connect to" plus the host.

To make cancel possible, the worker has to be able to outlive the call that started it. I'll make the client a shared_ptr and run each step through runOffThread from the new NetworkWork header, which returns an empty optional when the work is abandoned. In that case runWork drops its share, makes a fresh FtpClient with the stored m_limits, and clears m_connected and sets m_cancelled. Every lambda must capture by value: host, user and password strings, local and remote names, and the AtomicFile as a shared_ptr, so a late-running worker never touches a dead frame. That is also why setLimits has to keep a copy now, and why the destructor only calls the client's cancel() rather than waiting. cancel() itself flags m_cancelled while busy and tells the client.

Steps now nest. uploadFiles reconnects at the end, and connecting ends in a listing refresh. Toggling busy inside each step would flash the cursor and the busyChanged signal. A small RAII BusyScope handles this: only the outermost scope turns busy off, and setBusy ignores repeats. connectToServer keeps its early return when busy and delegates to connectNow, which uploadFiles calls directly since it already holds the scope. The listing refresh becomes its own refreshListing, so the window can reread a folder after publishing. The listing itself moves to ListingModel. The remote-name role is read from there, and an empty remote name means the name could not be fetched and is refused up front.

For SFTP I'll parse the host field. If it is SFTP, an empty password is allowed. When login reports UnknownHostKey, the fingerprint is shown via Dialogs::askHostKey. Ok or Yes trusts it, with Yes meaning permanent. If storing the key fails, an error box says it is trusted this once only and login is retried. For the Security, UnknownHostKey and ChangedHostKey problems, connectionFailure appends the client's error text so the user sees why. Other failures keep the short message.

Publishing runs publishPage on the worker. Its progress callback writes into a mutex-guarded shared struct, and a tick on the UI thread reads the latest value and emits progressChanged. That keeps signals off the worker thread. The PublishReport's cancelled flag feeds m_cancelled, and wasCancelled exposes it for the window.

Edge cases: once cancelled, the remaining dropped files are listed as cancelled and the final reconnect is skipped. A cancelled download shows no error box. A cancelled connect shows "Cancelled" in the status line. Tests should read rows through ListingModel indices. They should cover publishing against the test server with one summary box, cancel mid-work leaving the panel unbusy and reconnectable, and key-only SFTP login not asking for a password.